In the bank editor's grid, only a mouse click that leaves a row runs the row-completeness check. The arrow keys, Home/End and Page Up/Down move the cursor without it. With these keys a user can leave a row that has no question type. The editor's notion of the current row and column, whether the cell can be edited in place, and the delete commands also fall out of step with the cursor. Keyboard navigation should behave exactly like a click: a broken row keeps the cursor, and a complete one lets it go.

Right now the grid's onKeyDown handler only swallows Delete and passes every other key to the grid's default handling. leftButtonUp is the only place that notices a row change. It compares the current row with state.pressedRow, calls LeaveRowCheck, and then sets currentColumn, SetEditable and the delete commands. A key press skips all of that. So pressing Down from a row with an empty type moves on silently, and state.currentRow/currentColumn, Editable and the delete menu stay where the mouse last left them.

I'll move the "settle on the cell" half of leftButtonUp into a helper, cellEntered, so both paths share it. Then I'll give the editor a keyDown member that works out the target cell itself and returns false so the grid doesn't move on its own. Arrows step by one, Home goes to column 0, End goes to kColMasked (never the hidden id column past it), and the page keys jump 10 rows. The target is clamped to rows 1..RowCount()-1 and columns 0..kColMasked. If the row changes, I set pressedRow to the old row and run LeaveRowCheck. On failure I return without moving, and the check puts the cursor on the missing type cell and shows its message. I chose this over letting the grid move first and then correcting, the way the mouse path does, because moving the cursor myself keeps the editor's state and the grid in step without a round trip. Delete stays swallowed, and other keys still pass through. If RowCount() is below 2 there are no data rows, so I do nothing.

The test should cover Up, Down and PageDown on a row without a type. Each one returns false, shows only "请选择题型！", leaves the cursor on the type column, and leaves the bank file byte-identical. Right and End inside that row should move freely with no message, End landing on kColMasked, and the editor should follow: currentColumn is updated and the cell is editable. After the type is filled in, Left stops at column 0, and PageDown clamps to the last row. There currentRow matches, the cell is not editable, and delete is enabled.